When the designer's keypad interface is a port that holds both a button keypad and a display keypad, which one the main window connects to is left open. The end-to-end test for a port named in USB.conf accepts either serial. A button-keypad configuration belongs only on the button keypad. The main window should connect to the button keypad whichever keypad answers first, and stay on it. The display keypad beside it should receive nothing from a button-keypad transfer. Otherwise a user with both keypads on one bus cannot tell which device they are configuring.

The simulated-device test SimKeypadOnAPortNamedInUsbConf starts the main window offscreen against a sim bus with button keypad 1301 and display keypad 1302. It waits until the status reads "Keypad #N connected." and accepts N as either 1301 or 1302. It then waits 200 ms so the arrival's second signal can pass, and does not look again. So the test would not notice the window settling on the display keypad, or switching to it on that second signal. After the button keypad takes a configuration and gives it back, nothing checks that the display keypad stayed untouched.

I am tightening this test to match the intended behaviour rather than adding a separate one. The order cases (display answering first, display alone) are probably better covered in the main-window and transfer fixtures. There the bus and keypad kinds are set up per case. The sim program now takes its versions from the shared ButtonKeypadKind and DisplayKeypadKind constants, so "kind" means one thing across peers and tests. In the sim program the button keypad is added first, so this test alone does not prove that answer order doesn't matter.

The test should pin three things. First, it waits for exactly "Keypad #1301 connected.". Second, after the 200 ms settle it expects that status and GetSerialNumber() of 1301 to still hold, which catches a switch on the second arrival signal. Third, after the transfer it addresses the display keypad directly: it sends cmdRequestAllFuncDefs to 0xFF with 1302's serial bytes, receives the matching reply, and expects the echoed serial to be 1302 and the macro count to be 0. A nonzero count would mean the button-keypad configuration leaked onto the display keypad. The file's opening comment should say the display keypad is left alone.